Today, loading a document file through TextStream reads the entire file into memory, however big it is and however long its lines are. A damaged or hostile document can therefore use unbounded memory. Loading should refuse oversized files and overlong lines and leave the current contents untouched, as for any other failed load.

At present loadFile calls document.readTextFile(path, true). That call reads the whole file and splits it into lines of any length. The only failures it reports are an unreadable file, a blank document, or a first line that is not exactly the root open tag. The text reader is gaining a byte limit, told by the file size before any read, and a per-line limit of Text_::maxLineBytes. Its default byte limit, though, is sized for recording files, which are far larger than any document needs. So I'll give TextStream its own, smaller cap and pass it explicitly. I'll make it a public static constant at 16 MiB, so callers and tests can refer to it, which needs <cstddef> for size_t.

The path-empty branch reads no file, so it checks neither limit. The documented contract has to list the two new refusal reasons. On refusal, neither `lines` nor any value changes, which already holds because the read fills a local Text_. Tests should cover three cases: a file one byte over the cap is refused, a line one byte over maxLineBytes is refused, and in both cases the existing lines stay intact. They should also check that a file right at the limits still loads.